In Ardour 7 the drum instrument plays nothing, because its MIDI input sequence carries a unit field that the host never fills in. The instrument rejects any unit other than frames, so those notes are dropped. Exports also differ from one run to the next: the output depends on how long the host ran the plug-in before the song started, and a song exported from its start does not match what `zelldev render` produces. MIDI should play unless it is stamped in beats. After activation, the kit should start at its first note or when the host's transport begins rolling, so renders come out the same every time.

Today `stampedInFrames` accepts a sequence only when its unit is 0 or `frameUnit`. Any other value sends it to `reportRefusedSequence` and none of its notes play. That is too strict. Ardour 7 does not write the field, so it holds whatever was left in the buffer, and a correct frame-stamped sequence is refused. The only unit I cannot handle is beats, since I am given no tempo. So I will refuse `LV2_UNITS__beat` alone and read everything else as frames. I will also update the trace and worker warning texts so they mention only beats. The refusal test should still find "beats" in the warning text.

The second problem is that the output drifts. `activate()` resets `hostFrame_` and `engineFrame_`, and from then on every block advances the engine and resampler. Where a note falls against the resampler's phase therefore depends on how long the host ran the plug-in before the song began. I want the kit to wait after activation: silent output, no time passing, and only then start from the state activation left. Two things can end the wait. One is the first accepted note-on. The other is a `time:Position` whose `speed` is not zero, since that means the transport is rolling. A render that starts from the song's top then matches zelldev even when the first note comes late.

To do this, `queueEvents` has to split into parts. Patch handling and the unit check happen first, and they now also send `time:Position` objects to a reader that records the earliest rolling frame, clamped to be at least 0. A separate pass finds the first note-on in the block. From those I take the start frame, which is the lower of the transport start and the first note, or the block length if neither occurs. Output before that frame is zero-filled. If start equals the block length, I return with nothing advanced. Otherwise the kit stops waiting. When queueing MIDI, I treat every offset as no earlier than the start. Engine frames are counted from start, so that the engine's frame 0 is the start frame. A panic before the start has nothing to silence, so I move it to the start frame. If the sequence is in beats, notes cannot end the wait, but the transport still can.

I will pull out the shared note-on test, which requires size of at least 3, velocity not 0, and the channel accepted, into `isNoteOn`. The block clamp becomes `blockOffset`, so the first-note scan and the queueing always agree on what counts as a note and where it lands. I considered resetting the engine whenever the transport starts. I rejected that because the engine runs from the loader and worker, and allocating in `run` is not allowed. Freezing the counters until start needs no new state beyond `waiting_` and `transportStart_`.

Several other pieces have to change. The header needs the new URIDs and members, with `waiting_` set to true in `activate`. The manifest's control port must declare `time:Position` support so hosts send positions. The test host needs a way to put a Position into the next block. Edge cases: a position with no speed, or a speed that is not a Float, is ignored. A stamp below 0 clamps to 0. A speed of 0 never starts the kit.

For tests, I need one where a sequence with some random unit URI plays identically to a unit-0 reference and logs nothing. The 48 kHz comparison against zelldev should roll the transport at frame 0, so the song starts at its own start and not at its first note. Probably I should also pin down that leading silent blocks before the first note do not change the output.